The particle step in advance_particles still skips external coupling, and comments mark those phases as "(later)". Loads imported from a coupled code never reach the accelerations, and prescribed coupling motion is never enforced around the update. Coupled runs need these imports applied, positions or velocities held to their targets, and each import used for exactly one step, so results track the partner solver.

Right now advance_particles zeroes db.a, runs the blast clear, neighbor rebuild, water pressure and the force phases, ends with sph_solid_compute_acceleration and sph_blast_load_apply_to_acceleration, checks for NaN, and then advances explosives. Coupling exists only as two "(later)" comments. I am filling both spots. After the blast load goes into the accelerations, I add the imported loads (this needs dt) and then apply the prescribed motion that has to hold before the update. After the update, I apply the motion again, because a position target has to reset the position the integrator just moved and a velocity target has to fix the velocity once more. Then I consume the imports so they count for this one step only. Both post-update calls go after the NaN check, so a blown-up step still fails early and leaves time and step untouched. I chose this order, adding imports after all internal accelerations, because it matches the order the comments already gave.

The coupling state also needs lifecycle handling. Initialize, finalize and the deck reset each reset it, and build clears any imports sent before the model existed. Tests should pin a one-step import that does not carry into the next step, a position target that stays exact after the update, a velocity target that survives it, and no stale imports after a rebuild.